The class comment on LayerCache and the one-line body of onWholePixels run past the line width the rest of the file keeps. They are awkward to read and review side by side. Rewrap both to the usual width without changing any behaviour or wording.

LayerCache's header comment has one line that carries the end of the first paragraph and the start of the "drawn again when…" sentence on a single overlong line. That sentence then spills onto one more line, and "Main thread only." sits on a line of its own. I want to reflow those three lines into three lines of roughly even width, ending with "Main thread only.", and keep every word as it is.

The private helper onWholePixels is written as a one-line inline definition that is also too long. I will give it a normal braced body, with the return on its own line and the same condition: scale >= 1.0f and the distance to std::round(scale) below 1.0e-4f. The explanatory comment above it already fits, so it stays.

This is only formatting. Nothing in matches, prepare or blit depends on it, no other file needs to change, and no test needs to change or be added. A build that compiles cleanly is check enough.